The test HTTP server records each request's head and body, but not which connection carried it. So a test cannot check whether two downloads shared a kept connection or used separate ones. Each recorded request should say which accepted connection it arrived on.

Right now RawHttpServer::Serve loops on poll and accept4. It hands each accepted fd to ServeConnection and then closes it. ServeConnection parses requests out of a buffer and stores them under mutex_. Nothing ties a recorded RawRequest to the socket it came from. The new audio client tests need exactly that link. One checks that with audioKeepsConnections the second download reuses the first one's connection. Another checks that a connection the server closed gets replaced.

I'll keep a counter local to Serve, starting at zero. I pre-increment it per accepted connection, so numbering starts at 1. I pass the number to ServeConnection and stamp it on each parsed request before it is stored. The number is not derived from the fd, because fds get reused once closed. Serve only handles connections one after another, so a plain int is enough. RawRequest gets a connection field that defaults to 0, and the header needs the new ServeConnection signature. Tests should pin both outcomes. Fresh connections give the second request a number one higher than the first. Kept connections give both requests the same number. A connection closed by the server gives different numbers.